The include blocks in this landscape room test file are in no consistent order. Headers such as room/ZunoHLiveViewController.h and the platform/media ones sit wherever someone last added them. This makes includes hard to scan and invites merge noise. The block should be sorted alphabetically by path, like the rest of the sources that are being normalized to the project's formatting style.

Right now the file's project includes after <map> form one group that opens with room/ZunoHLiveViewController.h, then broadcast, then music, then several platform/media and platform/base headers in arbitrary order, then service, uikit and site-sim, and then a tail that happens to be sorted. The mess probably comes from headers being appended by hand over time. A formatter with include sorting would order them by path within the block. I'll apply that same ordering so a formatter pass leaves this file alone. The same kind of cleanup is being done across other test and app sources.

Nothing is added or dropped. The same headers stay, only their order changes. Any hidden dependence on order, such as a header that quietly relies on an earlier include, would show up as a compile failure. So the check is that the file still builds. The landscape tests should behave exactly as before, so no new test is needed, and the existing suite passing is enough.